The evaluation count for the false-position walk is too high on long runs. An end that the chords keep reusing gets counted as a new evaluation again after a few other points. F should be counted once per distinct point: the two ends, then one per chord, however long an end stays fixed.

CountedEquation checks each asked point against `recent`, a four-slot cache, and bumps `counts[0]` only on a miss. Today the cache is a ring buffer driven by `next`: each new point overwrites the oldest slot, however often the points in it are asked again. In regula falsi the fixed end is asked on every chord but was inserted only once. After four fresh chord points it is evicted, so the next ask counts it as a new evaluation. Making the array bigger only moves the threshold, and the walk can run to the 200-step limit. What matters is recency of use, not recency of insertion.

So I'll keep the cache ordered with the most recently asked point first. A hit moves that point to the front. A miss shifts everything down and drops the last slot once the cache is full (`at` becomes `held - 1` after `held` grows, capped at the array size). A hit at position 0 is a no-op shift. A test should pin the `x^2 - 2` run on 0..10 with `--compare`: 89 iterations should now report 91 evaluations, which is two ends plus one per chord.